The launch guide and several singleton sources each keep a file-local helper with the same generic name, such as shared, instance or registered. When these sources are compiled together in one translation unit, the names collide and the build breaks. The sources should combine cleanly with no change in behaviour.

In this file an anonymous-namespace function shared() holds a static std::shared_ptr<TamvoLaunchGuideVC>. sharedView() creates the guide lazily through it, and resetSharedView() clears it. The iPad guide has an identical shared() that returns a different type. The managers and HUD use instance(), and some also define a bool called registered. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably by a unity-style build, two shared() functions that differ only in return type are a hard error, and the duplicate registered constants clash too.

I could wrap each helper in its own named namespace, or make it a private static member, but the member route means header edits. Giving each helper a distinct, descriptive name is the smallest fix: phoneGuideInstance() here and padGuideInstance() for the iPad guide. Behaviour stays the same. A test should compile the affected sources together. It should also check that sharedView() returns the same instance twice and a fresh one after resetSharedView().